The names in the status-decoding and live-value code are inconsistent. The shared live-value record uses PascalCase members such as BatteryVoltage and CommFault. Decoded structs use camelCase. The payload offset in the frame decoder is a one-letter constant, P, which says nothing when it appears in every offset expression. This mix makes the code harder to read and review, and it invites mistakes when values are copied from decoded frames into live values. Names should follow one camelCase convention for members and a descriptive k-prefixed style for constants. Behaviour must not change, and the existing tests must still pass.

Today the decoder in this file reads the status frame through a span and pulls each field except the software version at an offset written as P plus a number. For example, the current is read at P + 1, the fault bits at P + 30, and the head code at P + 96. P is an anonymous-namespace constant equal to kFrameHeaderSize. The logic is sound, but the name is opaque. Elsewhere, the LiveValues struct uses PascalCase atomics, while PowerStatus and MeasurementStatus fields are camelCase. So the code that copies one into the other mixes two styles on each line. The reset parameter also collides with the intended member name: once HardwareKind becomes hardwareKind, a parameter called hardwareKind would shadow it.

My plan is a pure rename. I rename P to kPayload, which matches the k-prefix already used by kFrameHeaderSize, kCellCount and kDeltaCurrentUnavailable. Every offset stays numerically identical, including the cell loop's stride of four. I lowercase the first letter of every LiveValues member. I rename the reset parameter to configuredKind so that hardwareKind.store(configuredKind) is unambiguous. I considered leaving the struct alone and changing only the decoder, but the inconsistency lives in how the two sides meet, so both sides get fixed. I also keep kPayload in the anonymous namespace so the new name does not leak outside this file.

Other parts need the same treatment. The "CommFault bits" comment becomes "commFault bits". The header comment on reset still says `hardwareKind` and probably should be updated to say configuredKind. The poller tests must use the new member names. The run-state record also gets camelCase names (runState, stopReason), and every poller, UI or run-control file that touches these atomics still needs a look so it compiles. Tests should stay logically unchanged. The existing assertions on hardwareKind, powerSwVersion, commFault, settleCountdown and runState pin down that behaviour is preserved. A round-trip decode test at the known offsets would confirm that kPayload did not shift anything.